The test double for the view's name-scoped directory read puts the object's oid at the wrong place in the packed entry. It writes it at byte 16, but the entry layout has the flag word at 8, then a word, the replica and the kind, with the oid at byte 36. Anything that reads the double's entries the way it reads the real view's gets the wrong oid. The double's name lookup also answers only from a fixed table, so tests cannot decide per name how a lookup is answered.

Today `view_readdir_ext` in the double fills one packed entry for the requested name. When a path in `resolve_view.entries` ends in that leaf after a slash, it copies the entry's `obj_oid` to `buffer + 16`. The comment above it gives the layout as inode, offset, flag word, word, then the oid. That skips the replica and kind fields that sit before the oid, so the double disagrees with the real layout. A new check on the real view reads the flag word at byte 8 and the oid at byte 36, and the double needs to hand back the same bytes. I move the copy to offset 36 and rewrite the comment so it names replica and kind and says the oid is at 36. The name length stays at 56 and the name at 58, and nothing else in the entry moves.

The second need is in `view_lookup_ext`. It looks `pname` up in `view.selections` and returns `TBS_ST_NO_SUCH_FILE` when the name is missing. Some resolver tests will want to compute the answer per name, or count and vary answers, without filling the whole table first. I add an optional `select` callable on `ViewDouble` that receives the name and an out-selection and returns whether the name exists. When `select` is set, it decides the answer on its own and the table is not consulted. When it is unset, the table path behaves as before. Either way the answer is copied into a local, so the code after it still reads from one `selection` reference, and `name_lookups` is still counted first.

`ViewDouble` itself has to gain the member, probably a `std::function` taking the name and a `ViewSelection*`, and it should default to empty. A test should pin down three things: the oid read back from byte 36 equals the selection's `obj_oid`; a callback that returns false gives `TBS_ST_NO_SUCH_FILE`; and with no callback the table still answers.